When the program can't read one of its unit-name or unit-conversion data files at startup, it shows only a generic "necessary data could not be read" box. That box gives no hint of which file is missing or damaged, so the user can't easily fix the installation. The failure message should name the exact file that could not be read.

Today `CUnitsMaster::loadUnitsFiles` reads, in order, UNITCHR0.CHR and UNITCHR1.CHR, then UNITSUB.CHR, then UNITCNV.DAT. Each step simply returns false when it falls short. For the CHR files that means fewer than 54 or fewer than 20 rows. For UNITCNV.DAT it means a row count of zero or less. The caller only learns that something failed, not which file.

So I'll keep the path of the file that broke in a member, `mFailedFile`, and clear it at the top of every call. That way a successful reload doesn't leave a stale name behind. For UNITCHR I build the path once so the read and the record use the same string. The boolean return stays as it is, so existing callers keep working. I prefer this to changing the return type, because the startup code only needs the name when building the box.

The startup code still needs a look so it reads this name and places it on the middle line of the failure box. The box keeps its fixed first and last lines.

A test should remove each of these files in turn and check two things: the box's middle line is the data path plus that file name, and the program ends as a failed start.